Setting an editor's page type to page layout should show the text as printed sheets, one below another, like a word processor's page view. Each sheet should have a frame and a shadow, the border colour around it, and the page's header and footer in its margins. Text should wrap to the page's text width. Scrolling, the mouse wheel, PageDown, and clicks must work on this view, on every sheet and not only the first, and the caret should land where the user clicks. Print previews must keep paginating as they do now.

The editor works in rows and columns. TextToPixelPoint and PixelToTextPoint go through FPainter with FWindowLine as a row offset and FWindowChar as a column offset. SetWindowLine clamps against MaxVisibleLine when scroll bars are hidden. WrapWidth comes from the client width or the margin. With page breaks on, the only visible sign of pages is the dotted line that PaintPageBreaks draws. Nothing in that model can place text inside a sheet's margins, so a page layout view needs its own coordinate system.

I plan to make FWindowLine and FWindowChar count pixels of the layout when the page type is ptPageLayout, with the sheets stacked vertically. Each sheet then has a pixel rectangle, and text inside it sits at the page's indents plus TextLeft. Both mappings branch early into page-layout versions. WrapWidth becomes the real page width less the left and right indents and TextLeft, so lines break where they would on paper. The alternative is to keep rows and insert fake gap rows between pages. That would spread page awareness through the painter and make headers, frames and shadows awkward, so pixels are the cleaner unit.

The print preview also sets ptPageLayout on its copy, but it paints page by page in rows. I need a print-copy flag that keeps its window in rows and columns, and InPageLayout must be false for such a copy.

Several places have to respect the pixel origin. The scroll-bar clamps in SetWindowLine and SetWindowChar must not apply in layout mode. SetWindowChar must not be forced to 0 by word wrap. RequestParse should take the start line of the page at the window's y. ScrollClientArea can blit when only one axis moves by less than half the client size, and should otherwise invalidate everything. Pages are laid out lazily, so the layout height is an estimate unless an exact height is asked for. A lookup from a layout y to a page is needed, returning the last page for anything below the end. Paint needs its own branch that requests parsing up to the last visible page and then draws the sheets.

The tests should fix the geometry with 96 dpi, a 900×700 host, 300 lines, a grey border colour and a white sheet. The sheet's top-left should be at LeftGutterWidth and TopGap. The border colour should show halfway into the left gutter. Black pixels should appear at sheet.left() − 1 for the frame and sheet.right() + 2 for the shadow. There should be some ink within the top indent where the header is. The first text point should equal the first page's PageRect top-left, with x at least sheet.left + LeftIndent + TextLeft. After one paint, ChangedPageIndex should be 1, because only pages up to the window's bottom are laid out. After LayoutAll it should be at least 2.

A second test should show the view and compare incremental repaints against a full paint at each step. One line down scrolls one row's height in pixels. A wheel notch of −120 adds three rows. A horizontal line step is one character width. PageDown moves the window by the host height less a row, keeps the caret within a row of its old screen y, and moves it more than twenty lines. A click a little inside a character on the second page puts the caret at that text point. Finally, PageDown from near the end, after scrolling to the bottom, should reach the last line.